The serial reader stamps incoming bytes with the moment the program gets round to reading them, not the moment they could have arrived. When the program is busy for a while, for example redrawing the table during a dump, a record that came in one continuous stream gets split, and the gap looks like the line went quiet. The reader then misjudges where records and dumps end. A run's start time should be the earliest moment its bytes could have arrived. A busy moment of the program must never look like a quiet line.

Today, Take in the built-in serial provider reads everything the QSerialPort holds and stamps it with NowNs(). If the last run's lastNs lies within kJoinMs of that moment, the bytes are added to that run. Otherwise they start a new run whose first and last times are both now. sio_iqueue does the same through the static FetchNow followed by Take. So the time attached to bytes is purely when the code ran. Nothing records when the port was last known to hold nothing.

That is the cause of the false gaps. If the event loop is busy longer than kJoinMs, bytes that arrived right behind the previous ones sit in the system buffer. When they are finally read they are "now", far from the last run, so they open a new run and a reader sees a quiet line that never happened. Stamping them later is not the fix. I need a lower bound on their arrival instead. If the loop was asleep waiting with the port empty, it woke as soon as a byte came, so now is accurate. Otherwise the bytes came no earlier than the last moment the port was seen empty. So each Port keeps seenEmptyNs and emptyAtBlock. The join test compares that earliest time with the previous run's lastNs, and a new run starts at earliest. lastNs stays now in both branches.

To learn when the loop sleeps and wakes, I hook QAbstractEventDispatcher's aboutToBlock and awake signals once, lazily from sio_open, and keep lastBlockNs_ and lastAwakeNs_. On each signal I check every open port: Qt's buffer must be empty (bytesAvailable) and the system's too, via FIONREAD ioctl on the handle. If both are empty, the moment becomes seenEmptyNs. On aboutToBlock the result also goes into emptyAtBlock. In Take, "woken for them" means the last block is newer than the last awake and the port was empty at that block. I could instead poll the ports on a timer, which the code's tick-driven style suggests. But that only tightens the bound to the timer's period and adds work. The dispatcher signals cost nothing when idle and catch every round of the loop.

Edge cases follow from this. If there is no dispatcher instance, WatchEventLoop returns without hooking anything. Both timestamps stay at 0 and wokenForThem is false, so earliest falls back to seenEmptyNs. That is why sio_open seeds seenEmptyNs with the open time, and Fetch, which replaces FetchNow, sets it after taking. A port that is closed or where ioctl fails counts as not empty, which errs toward joining rather than inventing a gap. earliest is clamped with qMin to now. After taking, emptyAtBlock is cleared and seenEmptyNs moves to now. The lambdas capture this, so the destructor must disconnect both connections. Otherwise the dispatcher could call into a dead provider. The header needs the new members, the two private functions, and a comment on what a run's first time means.

The ioctl and sys/ioctl.h tie this to Unix-like systems. I still need a look at whether anything builds this provider elsewhere. I should also check how the Qt dispatcher in use orders awake and aboutToBlock relative to delivering readyRead. The "still in the round that slept" test probably depends on awake not firing again between the wake-up and the notifier.

Tests should pin down that bytes read late after a busy spell join the previous run instead of opening a new one. They should also check that bytes arriving after an idle sleep still start a fresh run when the gap is real. Some existing module tests drive arrivals through fakes with explicit times, and they probably need review. In particular, a test where the last record and the dump end arrive together should still see the dump end at once, without waiting for quiet.